Images that sit still at a fractional device position, such as a block of glyphs placed at 10.5, 20.25, are bilinearly resampled on every frame even when neither their content nor their position changes. That is wasted work on every steady frame. I want such an image resampled once while it stays at the same sub-pixel phase with the same content, then reused. The result must look like the direct draw, at most one unit off per channel. Moving images, images at whole-pixel positions, and scaled or rotated images must keep their current behaviour and build nothing extra.

Right now a caller hands the image and its affine to RenderQueue::drawImage. Any fractional translation then goes through the bilinear path again on every frame. LayerCache avoids repeated work for shape layers, but it does so by rounding the world offset to whole pixels. That is acceptable for a layer rasterised from shapes. For an image drawn by itself it would move the picture by up to half a pixel, so the output would no longer match a direct draw. I want the exact fractional result, computed once.

My plan is a small object kept alongside LayerCache. It splits the translation into a floor and a phase in [0,1). Using floor instead of round keeps the phase non-negative for positions such as 61.9. It stores the bilinear result in a copy padded by one pixel on each side, because sampling at a fractional offset spreads into the neighbouring pixel. That copy is drawn at the whole-pixel position base minus one. I build the copy with alpha 1 and apply alpha when drawing it, so a change of alpha does not invalidate it. Applying alpha in a second step can round differently, so the comparison allows a difference of one.

To keep moving images free of extra cost, the first draw at a new phase or stamp only records the stamp and phase and then draws directly. The copy is built on the second matching draw. The phase starts at -1, so a fresh object never matches on its first draw. Whole-pixel translations, transforms that are not pure translations, and empty images pass straight through. Content changes are caught through the image stamp, which means the copy has to call touch() itself. The implementation file needs raster.h so it can draw into the copy.

The test should cover three positions, one of them negative, with alpha 1.0 and 0.6. Every draw must stay within one unit of the direct draw. The build count must be 0 after the first draw and 1 after the later ones. A touch() must cause exactly one further build. An image whose phase changes on every draw, alternating with a whole-pixel placement, must never build.